The mapping from a unit-type code to its name ("RigidTruck", "SemiTruck", "ACoupler", "BCoupler", "SemiTrailer") is written out twice. The drawing dump has its own local switch, and the editor session has another in GetUnitTypeName. If a type is added or renamed, the two copies can drift apart, and the dump's TYPE lines would no longer match what the editor shows. The drawing module should own a single name table that both places use.

Today the dump's anonymous-namespace type_name returns a const char*, and it gives "-" for any code it does not know. The editor's GetUnitTypeName returns a std::string and gives an empty string for an unknown code. The switches are otherwise identical. The drawing module already owns the UnitTypeCode enum and DeriveUnitTypes, so the name lookup belongs there too. I'll declare a [[nodiscard]] function returning std::string_view. Each name is a string literal, so the view never dangles. Following the editor's convention, it returns an empty view for an unknown code. The function itself won't bake in the dump's "-", because that placeholder is an output-format detail of the dump, not a property of the type.

In DumpVehicleDrawing I'll drop the local type_name and call the shared lookup. If the result is empty, the dump substitutes "-". That keeps every TYPE line byte-identical to what it prints now, including for unknown codes. GetUnitTypeName stays as a thin wrapper that builds a std::string from the view, so its callers don't change. The dump file needs <string_view>, and so does the drawing header. I'll also tidy a stray blank line at the top of the anonymous namespace. A test should pin the five names and the empty result for an out-of-range code. Dump output for a vehicle with an unknown unit type should still read "-".